A shared ProgramState struct holds StampRow, the current row and paths, and every handler mutates it directly. CellEditing, the single-line editor, still needs it. The goal is for the lyrics document to own the stamp row, so that cursor state lives with the lyrics and stays consistent with undo and recovery.

At present CellEditing takes a ProgramState reference alongside the sheet and the two edit boxes. Its only use is in FlxGrid_Click: a click in column 0 focuses Time_Txt, shows the line, and writes StampRow into the shared struct, narrowed to std::int16_t. Recovery, the main window and the other commands are all moving StampRow into LyricsDocument. If CellEditing keeps poking the old struct, the click would set a row nothing else reads anymore.

CellEditing already holds m_document from sheet.document(). So I drop the state parameter, the member, the forward declaration and the include, and call m_document.setStampRow(line). That also removes the cast. The MainWindow construction site loses its m_state argument.

A test should check that a tag-column click makes the document's stamp row equal the clicked line. It should also check that a click in the text column (column 1) leaves the stamp row alone.